The search wizard tests include a check that Tab walks each wizard page's fields in reading order. That coverage probably belongs in a shared check that now reaches the find/add wizard through the app's window slots, so keeping it here means maintaining it twice. Also, the comment on the verify-with-note test misdescribes what the UTF-8 transcript assertion is checking. The suite should be trimmed and the comment should say what the test actually relies on.

Today TabWalksEveryPagesFieldsInReadingOrder signs in, builds a CSearchWizard directly, steps SetActivePage through every page and calls expectTabFollowsReadingOrder on each, labelled by template id. The wizard is now getting a search window slot. I expect tab order to be checked once for every slotted window in a common place, in which case this per-suite copy is redundant. I still need to confirm that the shared check really visits each wizard page, and not only the first, before I drop this one. Pages are built lazily when first shown, so a check that only opens the wizard would miss the later pages. If it does miss them, I should keep this test or move it rather than delete it.

The second fix is to a comment. In AddsAnyoneAndAsksAVerifyingUserWithANote, the assertion looks for "|me|我是朋友" in the transcript of the verifying headless friend. The existing comment talks generally about "the headless client" printing events. It should say that the friend prints the note it received as UTF-8, because that is what the search for Chinese text depends on. The test's behaviour does not change.